Queries that filter rows with Like are slow on large tables, because every row pays for full Unicode decoding and case folding of its text, even when the text is plain ASCII. Like should get faster for common patterns. Its results must stay exactly the same as the direct pattern matcher, including for non-ASCII letters, case differences and repeated values.

Today the Like function behind statements probably folds each row's UTF-8 text into a u32string and runs matchPattern against a pattern compiled from the same folded form. I want three shortcuts. First, compile the pattern once per statement. Second, when the text is pure ASCII, fold it on the fly through a small view that matchPattern accepts once it becomes a template over any indexable text. Third, when the pattern is "*literal*" and the literal is ASCII, use a folded substring search. I also want to keep the last text and its answer, because scans meet the same artist many times in a row. A text with other letters still takes the full decode and fold path, into a reused buffer. The risk is that a shortcut drifts from the matcher. Examples are a needle that holds a wildcard, a non-ASCII literal in the pattern, or the cached answer surviving to the wrong text.

So the test inserts a mix of texts into records. It includes duplicates ("Moonlight" twice), case variants of the same letters (Björk/BJÖRK, ÉTÉ/été), the empty string, digits and "%". Then it runs a spread of patterns that exercises each route: substring ones like "*moon*" and "*oo*", a non-ASCII needle "*ö*", character classes and ranges, "?", "#", a plain "*", and a negated leading class. For each pattern the rows returned through SQL are compared, sorted, with jet::likeMatch applied directly to the same texts. I do not hard-code the results.